The server has almost no operational visibility. The indexer and web handlers report to an observer that discards everything, so nothing is measured. The single health endpoint cannot distinguish "alive but degraded" from "needs a restart". If the docs watcher loop breaks, it stays broken. If the documentation directory is swapped out underneath the running process, nothing reports it. `tessary check` also builds its URL naively, which fails for IPv6 or wildcard listen addresses.

Wanted:
- real metrics for requests, indexing and store size;
- a separate liveness probe at `/livez`, reachable with `tessary check --live`;
- a supervised watcher;
- health checks that catch a replaced or unreadable docs root and log failures and recoveries once.

Right now App holds an obs::Nop observer_ and hands its address both to the indexer through SetObserver and to the web handlers as Obs. Every event is swallowed. The health side is one handleHealth plus a watcherCheck fed by setWatchState under watchMu_. Check is a small struct declared inline in the app header. The check subcommand concatenates "http://localhost" with the raw TESSARY_LISTEN_ADDR and "/healthz". That works for ":8080" but goes wrong for a bracketed IPv6 address, and it assumes a localhost name rather than a loopback literal.

For metrics, I'll replace the Nop with a metrics::Metrics object that owns a registry. It becomes the observer in both places the Nop used to be. I'd rather not have the collector depend on the services directly. Instead a small metrics::Source interface gets an app-local implementation that reads the index count, the store statistics and the indexer status. The store statistics need a new StatsService. Request metrics belong in a middleware around the Mux, so I'll keep the wrapped handler_ as the thing the server serves. Tests will keep two entry points: Router() exercises routes raw, and Handler() goes through the middleware.

Health grows enough logic to deserve its own translation unit and header. Check moves there, next to a HealthReport, an overall-status fold ("failed" makes it unhealthy, "degraded" downgrades) and the JSON rendering. Liveness gets its own handler, so an orchestrator can restart on liveness while routing on readiness. For the docs root I'll record st_dev and st_ino when the library opens. A later stat that fails, or that doesn't find a directory, means unreadable. A different device/inode pair means replaced, and a restart is needed to serve the new one. That is a "failed" state, not something to paper over. To log transitions only once, I'll keep a failedChecks_ set under healthMu_ and compare each report against it.

The watcher currently only has a state string. I'll hold the running watch::Watcher in a shared_ptr guarded by watchMu_, so the health check can read it while a supervising jthread restarts a broken loop with back-off until the context ends. When watching is disabled or creating the watcher fails, no task is started. The jthread's destructor joins, so shutdown ordering in closeResources probably still needs a look so the watcher stops before the library closes.

For the CLI, check takes args and looks for "--live" after the subcommand, ignoring anything else. URL building moves into checkURL, where the edge cases go:
- an empty address falls back to ":8080";
- a missing port becomes 8080;
- an empty host or "0.0.0.0" becomes 127.0.0.1;
- "::" becomes ::1;
- any IPv6 host is re-bracketed.

Tests should pin down:
- checkURL for each of those forms;
- overallStatus precedence;
- evalIndexing, covering the unread status, a run that has gone on more than 30 minutes, and a failed last run;
- docsCheck reporting replaced after the directory is swapped.